On start-up, the application never detects or connects a capture driver. The Camera menu has no driver entries, so the operator cannot get frames from a camera. Start-up should detect the available capture hardware and connect the chosen driver, recording the choice in the stored settings. If no hardware is found, the operator should be told.

Today the set-defaults path on an empty store clears the parallel port with "out 888 0". It writes only one key, Guiding Options/GuideMode=ASCOM, and the reads never create keys. Nothing at start-up looks for capture drivers. I am adding hardware detection that fills the Camera menu and connects a driver through a capture window. Choosing a driver from that menu has to remember the choice, so the connection writes Camera Options/DriverIndex. With an empty store, the fake drivers probably default to entry 0, so start-up now writes DriverIndex=0 just after the guide mode.

The empty-store test must pin down both writes and their order, and still prove that reads create no keys. Tests that rely on an empty Camera menu, such as the menu-state one, need the fake driver entries cleared. Otherwise a connected driver changes what they see.